The MIME types, procedures and toolbar editors each track for themselves how much of their file was read and from which path. They repeat the same load-then-guard-on-save bookkeeping. That handling should live in one shared place so the three editors behave alike when a file is read only partly or its configured path changes before OK.

Today the MIME types editor header keeps a reference to HostOptions, a MimeTypeTable, a ReadExtent and a m_loadedPath. In onCreate the window reads the path from Opt_MIMEPraserCFG and calls LoadTypes. On OK it asks mayReplaceFile with the extent, the loaded path and the path read again, and then calls SaveTypes. The procedures and toolbar editors have their own copies of the extent-and-path pair. I want one EditedFile member, built from HostFile::MimeTypes and the options, which remembers what it read. Its read takes a callback that fills the model and reports whether the whole file was read. Its save takes a writer and returns false when the window must stay open.

The table becomes MimeTypesModel. It holds a document that readMimeTypes produces and writeMimeTypes consumes, so the header declares that model and drops the LineFile include and the options reference. Tests should check two things: OK keeps the window open after a partial read or a changed path, and an unchanged load writes the same content back.